In the busy-feed test of the cluster window, a failing assertion returns early from the test while the host reader thread is still joinable. That makes the whole test program terminate, so one flaky check hides every other result. The reader thread should be stopped and joined on every exit path.

Today the test starts a `host` thread that loops while `reading` is true. It only stops that thread near the end, by setting `reading` to false and calling `host.join()`. The `ASSERT_TRUE` checks in between (the login listing, the waits) return from the test function on failure. When that happens, the `std::thread` is destroyed while still joinable, which calls terminate and takes down the whole test binary instead of reporting one failure.

I'll put the stop-and-join into one lambda and attach it to a `qScopeGuard`, which needs the `QScopeGuard` include. The normal path also calls that lambda where the join used to be. That keeps the ordering: the join still happens before `followEventLoop(false)` and before the `torn` and `reads` expectations, which need the thread finished. Guarding with `joinable()` lets the lambda run twice safely, once explicitly and once when the guard fires at scope exit.